Several stream-related test files each define their own identical copy of a seeded random-byte generator. The duplication invites drift and makes fixes tedious. These tests should share one implementation of that helper, and the data they generate should stay exactly the same.

The MD5 test defines a free function RandomBytes(length, seed). It seeds a std::mt19937 with the seed and fills a string of the given length with the truncated output of the generator. The same body appears verbatim in at least two other test files, a blob/file test and the embedded_data test. Nothing about the function is specific to any one test, so it belongs in a small shared test-only header under util/stream. A namespace, NStreamTest, keeps it from colliding with anything else.

In each test I replace the local definition with an include of the new header plus a using-declaration for NStreamTest::RandomBytes. That way the existing call sites keep compiling unchanged and nothing else in the tests needs touching. The shared version must keep the exact same algorithm and signature, so that seeded outputs, and any expectations that depend on them, stay identical. Whether <random> is still needed in each test file should get a quick check. The existing tests passing unchanged is the real pin here.